The UCI face builds its move notation in two places, each repeating the Chess960 castling rule. It borrows a perft hash that the player no longer should own. Its "eval" command runs its own evaluation printout with a throwaway pawn hash and writes straight to stdout under a lock. The evaluation should come from the player, which evaluates a copy of the board and uses its own pawn hash. It should reach the GUI as "info string" lines written in one piece, so search output cannot split it. Perft and move text must read exactly as they do today.

Today `go` and `perft` each build a `MoveNotation` from the board's castling rights. Each picks `KING_TAKES_ROOK` under Chess960 and `KING_DESTINATION` otherwise, while the xboard face's divide writes `KING_DESTINATION` even under Chess960. The player now offers `notation()`, which takes a listing kind and knows the face. For the UCI face under Chess960 it gives king-takes-rook whatever the listing, which is what both call sites do now. So I can call `player_.notation()` in `go` and `player_.notation(ChessPlayer::MoveListing::PERFT)` in `perft`, and the text the GUI sees does not change.

Perft currently calls `player_.perftHash()` and `player_.perftHashSizeMB()`. The player no longer holds a perft hash: the developer tools belong to the faces. So the UCI engine needs its own `perftHash_` member, sized with `PerftHash::DEFAULT_SIZE_MB`. That member goes in the class declaration, and I still need to check that the header that declares `PerftHash` and `perftCommand` is reachable once the evaluation includes go. I drop `eval/breakdown.h` and `eval/pawnhash.h` here because the breakdown type now comes in through the player's header.

The evaluation is the larger part. Right now I copy the board, make a one-megabyte `PawnHashTable`, take `outputMutex_` and let `printEvaluation` print. That ignores the pawn hash the player keeps, and it holds the output lock around printing code that knows nothing of UCI. Instead I ask `player_.evaluation()`. It copies the board itself, since a search may be running, and returns nothing when the position is not evaluable. In that case I emit the same "no evaluation of this position" info string as before. Otherwise I format each row: White's middle-game, end-game and blended values, the same for Black, and the blended total. A final line gives the phase, the scaling shown as `scalingPercent / 100.0` to two decimals, and the total from White's view. I build everything into one string and pass it to `emit` once. That way a search's info lines cannot land between rows, and I need no lock of my own, provided `emit` serialises its writes, which I still need to confirm.

Edge cases: term names are short, so a 160-byte buffer with `snprintf` is enough, and a long name would be truncated rather than overrun. `pawnHash_` may not exist before the first search; the player handles that by creating it at the announced size, so this face need not care.

Tests should pin down several things. `eval` on the start position gives one info string per term plus the phase/scaling/total line. `eval` during `go infinite` never interleaves with search info. An illegal or unevaluable position yields the single "no evaluation" line. A Chess960 `go` and `perft` still print castling as king-takes-rook, and perft counts are unchanged.